On high-density screens, or at a large system scale factor, the lyrics window looks soft and blocky. Its toolbar icons are cut from the 1x strip and stretched to the icon size. The built-in background and skin bitmaps are also built for 96 dpi and then enlarged. The program already ships drawings made at 2x and 3x. The lyrics window should use the drawing nearest to its real scale (layout dpi times the screen's pixel ratio) so that icons and the background stay sharp. The background's stretched middle section must keep lining up with its two fixed outer thirds.

Right now `LyricsWindow::CreateMenuBar` loads the toolbar strip once with `LoadResourceBitmap(kToolbarImages)`. It copies each `kToolbarImageSize` cell, clears magenta pixels by hand, and stores the results in `toolImages`. `ScaleMenuBar` later stretches each stored cell to `icon` × `icon` with `Qt::IgnoreAspectRatio` and no smooth transform. That cell only ever comes from the 1x drawing, so any scale above 1 is an enlargement of small pixels. `CreateSkin` also passes only width, height and dpi to `PocketSkinInfo`, so the skin never learns the screen's device pixel ratio.

The skin layer is gaining a pixel ratio, and the built-in skin is picking the 1x, 2x or 3x drawing from dpi times ratio. The lyrics window has to follow that. I'll pass `devicePixelRatioF()` into `PocketSkinInfo`. For the toolbar I won't keep a cached 1x cell and rescale it. Instead, `ScaleMenuBar` will ask the shared resource helper for cell `i` at the icon size and the window's ratio. That helper is the same one the playlist dialog now uses, so magenta keying and drawing choice live in one place. Because `ScaleMenuBar` already runs whenever the layout scale changes, rebuilding the pixmap there means a dpi change picks a fresh drawing. Loading the strip at the top of `CreateMenuBar` and the manual magenta loop go away, and the `toolImages` member in the header probably goes too.

`DrawBackground` is the subtle part. A background taken from a 2x or 3x drawing has `width()` and `height()` in device pixels. Scaling those by `dpiX`/`dpiY` would draw it two or three times too big. The "wider than the picture" test and the thirds split would also be computed in the wrong units. I'll take the size from `deviceIndependentSize()`, which stays in 96-dpi pixels, and use that for the destination sizes, the `< 3` guard and the `side`/`middle` split. The source rectangles for the three slices are read from the image itself, so they must be in device pixels: the left offset and width multiplied by the image's `devicePixelRatio()`, with the height being the full device height. I'll use `QRectF` for those, since the ratio can be fractional. I'll also turn on `SmoothPixmapTransform`, because the chosen drawing rarely matches the target size exactly.

For edge cases, a 1x image has ratio 1, so the source rectangles reduce to what the code computes today. A background under 3 pixels wide, or one at least as wide as the client, still takes the single-draw branch. If the helper returns a null pixmap because the resource is missing, the button keeps no icon, as it does now when the strip fails to load.

The main window gets the same treatment elsewhere. It recreates the skin when the ratio no longer matches, builds ratio-aware offscreen images, and draws the background from its device-independent size. The lyrics window probably goes through that `LoadSkin` path, so moving it between screens should reload the right drawings. That still needs a check against how `LyricsWindow` overrides the skin calls.

Tests should pin down a few things. The built-in background's device-independent size stays 238×80 at every dpi, while its real pixel size is 238×80 times the drawing's scale. At 96 dpi × 2, 192 dpi × 1, 288 dpi and 96 × 3, cells come from the 2x or 3x drawing unchanged rather than from doubled 1x pixels, and carry the screen's ratio. A toolbar cell fetched through the shared helper should likewise match the drawing of the nearest scale.